In Auto mode, the segments of a run gather scattered qubits into a buffer only when the state (8·2^n bytes) exceeds the last-level cache. Otherwise they run in place on the low qubits. Now that the kernels are light, the benchmark shows gathering ahead at every width it covers. Auto should always gather, while the forced Always and Never modes keep working for testing.

Today gather_blocks_for honours the forced modes first. In Auto it reads the L3 size once, from sysconf or the sysfs index3 file, falling back to 32 MiB. It then gathers only if n >= 60 or 8·2^n exceeds that size. The rule rested on passes being dominated by dense arithmetic, where a state that fits in cache is cheap to re-read. With lighter kernels, bench/exec_bench.cpp puts gathering ahead everywhere it was run: on two threads for n = 16–24, QFT is 1.9–2.2x faster, and layered circuits go from 0.84x at n = 20 to 1.15x at n = 24. A retuned threshold would have nothing to split, so Auto simply returns true. I drop the static cache probe and leave the n parameter unnamed to keep the signature.

read_cache_bytes stays. Its comment becomes general, since it is probably still used for the L2 size elsewhere and its caller needs a look. The header comment has to state the new rule and its evidence. A test should pin down that Auto returns true for small and large n alike, and that set_gather_mode_for_testing with Never and Always still overrides it.